In the main window, Help › Help Topics shows up in the menu but stays greyed out, so users cannot reach the program's documentation. The Options entry also needs a real configuration dialog. After OK, it should either ask for a restart when a plugin requires one or apply the new settings right away. Crash reports should show the program's title and the debug log. They should also include the source, target and program settings files, so a failure can be diagnosed without asking the user for those files.

Right now BuildMenus adds "Help Topics" as an action that is disabled and not kept in a member, next to a comment saying its dialog isn't part of the program yet. The main window header declares handlers and accessors for Match IDs, Script Editor, Release Notes and About, but nothing for help and no handler for configuration. It has no hook to the crash reporter either. I'm adding an m_helpTopics member with a HelpTopicsAction() accessor so it can be wired in ConnectTools like the others. The shell test then loops over all four actions, checks that each is enabled, and expects the documentation dialog's title last.

I'm putting help and screen documentation in one file of their own and crash-report glue in another, and declaring their members here. That keeps Form_Main from growing. DocsFolder is static because it only depends on the program folder. CrashReportFiles returns source plugin, then target plugin, then program settings, in that order. Before a plugin exists, it falls back to the plugin's name plus ".ini" in the program folder, so early crashes still list the right files. ConfigureCrashReports and ReleaseCrashReports are private and do nothing when TCrashReporter::Instance() is null. The release step clears the frozen-window watchdog, the debug log and the note callback, so none of them reach a window that is going away.

ShowConfiguration returns early if either plugin is missing. I query RestartRequired inside the dialog's scope before it is destroyed. A restart shows a message and closes the window; otherwise I reload settings and rebuild the conduits. The tests should pin down the help tree, tag replacement and URL decoding.